A running statement can only be stopped by its time limit today, and one statement is not stopped at all: the quick check of a large file runs to the end whatever the limit. When a user cancels a prices update while a large downloaded file is being checked, nothing happens until the check finishes on its own. The owner of a connection should be able to tell its statements to stop, for example on cancel. Both that stop and the time limit should end any statement, quick check included, with a "stopped" error. The connection should keep working afterwards.

Right now a connection holds the running statement's deadline as an optional time point. SQLite's progress handler, installed only while a time limit is set, asks pastDeadline every few thousand steps of its machine. PRAGMA quick_check walks the whole file inside a single step, so the handler is never called during it. That is why neither the limit nor a cancel reaches it. The only way in is sqlite3_interrupt, which SQLite allows from another thread. So a watcher thread has to poll whether the statement should stop and interrupt the connection when it should.

That means the deadline is read on a second thread. A plain optional would be a data race, so I keep it as an atomic count of the steady clock since its epoch, with zero meaning "no deadline". Relaxed ordering is enough because it is a lone timestamp. setDeadline and pastDeadline keep their interfaces, and exec goes through setDeadline instead of touching the field directly. I add a stop predicate, set with setStopWhen. shouldStop combines it with the deadline, and the progress handler asks it too, so ordinary statements also stop on cancel. The handler must now be installed when either a limit or a stop is set, so setting either one reinstalls it. The predicate runs on both threads, so it must be cheap and thread-safe. I also must not replace it while a watcher runs, because std::function is not atomic. interrupt does nothing once the handle is gone.

A test should show that a quick check fails at a 1 ms limit and fails as "stopped" under a stop that always answers true. After the limit is lifted and the stop is cleared, the same connection should answer "ok" to the check and to ordinary queries. A cancel during the check of a large prices file should end the update cancelled, long before the check would have finished.